Double-clicking the console companion lumaril.com in Explorer, where it appears as a second "lumaril" when extensions are hidden, opens a console window. That window stays on screen for as long as the program runs, and nobody ever types into it. It should act like a double-click on lumaril.exe: the program window opens and no console lingers. From cmd.exe the companion must behave as it does today. It waits for the program, passes on its exit status and keeps the console's handles. Its own error message also shows "é" and similar characters wrong when printed to a console or written to a file.

The companion is a console program. Today it always starts lumaril.exe beside itself with STARTF_USESTDHANDLES and the console's inherited standard handles, then waits and returns the child's exit status. That is correct for cmd.exe. When Explorer launches it, though, Windows gives it a fresh console of its own, and the wait keeps that window open for the whole session. The cause is the unconditional wait tied to a console that only this process owns.

First I have to tell those two launches apart. If standard output or error is redirected to a disk file or a pipe, someone is reading the answer, so I keep today's path. Otherwise I check two things. GetConsoleWindow() returning null means there is no console at all, which is the DETACHED_PROCESS case. GetConsoleProcessList() with room for two returning exactly 1 means the console is ours alone, because a shell would also be attached to it. I prefer this to inspecting the parent process or the launching command line, since it looks directly at the condition that matters: whether anyone shares this console.

In that case I call FreeConsole so the window disappears at once. Then I start lumaril.exe without handle inheritance and without STARTF_USESTDHANDLES, since there are no handles worth passing. I close the thread and process handles and return 0 without waiting. With no console left to report a failure to, a failed CreateProcessW should show a MessageBoxW containing the program path and the Windows error, then return 1. The wsprintfW buffer has room for MAX_PATH plus text, which is enough. I declare PROCESS_INFORMATION before the branch so both paths can use it.

The complain() function currently converts its message with GetConsoleOutputCP and WriteFile. That breaks non-ASCII paths, because the code page chosen is not necessarily the one the text needs. I want it to match the program's new writeText behaviour in the other file. When GetConsoleMode succeeds on the error handle, it should write UTF-16 with WriteConsoleW, which displays correctly whatever the code page is. Otherwise it should write UTF-8 bytes to the file or pipe. The byte buffer has to hold up to three bytes per UTF-16 unit, so I size it as sizeof text * 3 / sizeof *text and pass that as an int. The message already ends in CR LF, so no line-end translation is needed.

There are edge cases. A program that starts the companion with a fresh console but redirects output to a pipe still goes down the waiting path, which is what it wants. A companion started from a console that only GUI programs share would count more than one process, so it waits as before. I also need the header comment to describe the Explorer case.

The resource test should now also cover lumaril.com when LUMARIL_WINDOWS_EXE names it. It should expect OriginalFilename "lumaril.com" and the CUI subsystem value 3, and skip the manifest check. The detection itself needs a real Windows run. A double-click should leave no console window behind, and cmd.exe should still wait for the program and set %ERRORLEVEL% to its exit status. Redirecting output to a file should keep the waiting path and produce UTF-8.